When the scoring machine's port is closed by an error, or fails to open at all, the status line does not reliably show it. Only a lost line ("unplugged") says "Keine Verbindung zur Maschine, F10 = Reset". A silent machine, a failed opening, or a record that arrives late can leave "Maschine bereit" on screen. The operator should see that the machine is not connected, and that F10 reconnects it, until it is.

Today MaschinenfehlerMelden closes the port and sets the no-connection text only when ErrorCode equals ERROR_LINE_LOST. Any other error, for example a silent machine, leaves whatever text was there. OeffnungFehlgeschlagen does not touch the status line. MaschineBereit and the DISAG data handler write "Maschine bereit" unconditionally, so a non-DISAG-shot record or a repeated record handled after the close overwrites the warning. I want one piece of state, m_ohneVerbindung, that says the port is closed by an error or not opened. MaschineBereit then picks its text from that flag, and every ready message goes through it. Keeping the ErrorCode check and patching each caller would miss these paths again.

MaschinenfehlerMelden sets the flag for every error, so the ErrorCode parameter goes away, and the Rm3, Rika and Sam error handlers change with it. OeffnungFehlgeschlagen sets the flag. A successful OeffneMaschinenport clears it and refreshes the status line. showEvent blanks the line and then shows the warning again if the flag is set. A repeated DISAG record now leaves the status line alone. A test should show that a closed port keeps the warning even when late records arrive, and that a successful reopen clears it.